Reading a row asks the statement for each column's stored kind more than once, and often for the value more than once too. Whenever a typed read does not apply, the whole read starts over. Fetching entities also goes back to the statement for column 0 as an integer to build each collection key, after the row has already been loaded. Each column should be read exactly once. Collection keys should come from the value the entity already holds, so that rows with non-integer keys, such as text keys, get their real key instead of an integer reading of it. The values returned for each column must not change.

Today `ReadValue` calls `ColumnKind`, returns early on null, and then switches on the declared `FieldType`. Only a few pairs take a typed path: Currency, Boolean and Double from an integer, and Date from text that parses. In every other case it breaks out and calls `StoredValue`, which calls `ColumnKind` again and reads the value again. A Date column whose text does not parse calls `ColumnText` twice, and a Long column asks for its kind twice. Engines of this kind may convert a column's stored form when it is read, so repeated reads are wasteful and possibly fragile. I would rather every column went through exactly one kind query and one value read.

The code already suggests an alternative: keep the type-first switch and hand `StoredValue` the kind and value that were already read. That still leaves two overlapping switches to keep in step. I would invert the order instead and switch on the stored kind first. Inside the integer case I read `ColumnInteger` once and apply the declared type: Currency by `FromScaled`, Boolean as non-zero, Double as a cast, and anything else through a small helper that keeps the old rule of an int32 when the value fits and a double otherwise. Reals return `ColumnReal`. Text is read once into a `string_view`, tried as a `Date` when the type is Date, and otherwise copied into a string. Blobs stay text as before. I want values to match the old behaviour exactly: a real in a Currency column still comes back as a double, an integer in a Date column still comes back as a whole number, and unparseable date text is still a string.

The other half is in `FetchEntities`, which keys the collection by `std::to_string(statement->ColumnInteger(0))`. That re-reads column 0 and forces it to an integer. I plan to give `Entity` a `Key()` accessor for its first field and build the key with `ToText`. I still need to check what `ToText` produces for a double (an integer key beyond int32 range), for a Currency key, and for null, because those strings may no longer match what `to_string` gave. That matters wherever callers look entities up by key.

Tests should pin down the value returned for each combination of stored kind and declared type, including the fallbacks above and the int32 boundary. They should also confirm that the statement is asked for each column's kind and value once, and that a fetch over rows with text keys keys the collection by that text.